On the system card, a played signal does not come back at a fixed, meaningful delay from the input position recorded for its playback header. Today the output stamps each header with the input's frame count at the moment the output is asked to fill, not when its frames actually leave the card. The apparent delay therefore includes how far ahead of the card the playback was filled. That adds roughly 150 to 210 ms and changes from one recording to the next. The delay should reflect the card's own latency. It should stay the same in every recording while both streams run without a break. Callers should also be able to tell when that pairing has been reset.

Right now `render` stamps playback with `inputFramesHanded` loaded at the moment the output is called. On the virtual card both directions run in step, so that count is exactly where the played frames sit on the input's clock. The system card is different: its two directions are separate streams with their own schedules. The output is filled well ahead of playback, so the input count at call time says nothing about when those frames reach the speaker. The delay a measurement finds is then mostly the output buffer's fill-ahead, which makes it large and also unstable.

The cards already know, or can learn, when a block leaves or enters them on a clock both directions share. The stream client interface gains `blockTimed(seconds, frames)` for this: the next frame `render()` fills leaves at `seconds`, and the next one `capture()` is handed entered at `seconds`. A card that runs in step never calls it. In `WaveDevice` I scale seconds by `nSamplesPerSec`. The output side reports its own running frame count, which needs a new `m_framesRendered` counted by the audio thread whether the device is in use or not. The input side reports `inputFramesHanded`. A `StreamAlignment` object pairs the two. `render` asks it for the input position of `m_framesRendered` and falls back to the old load when it has no answer, so the virtual card behaves exactly as before. I could instead look up the timestamp on every call and skip holding state. But that lets small timing jitter move the delay a millisecond or so between recordings. Holding one pairing while both streams run without a break gives every recording the same delay, and that stability is what the measurement needs.

The pairing must be thrown away whenever the relation between the two clocks changes. Starting the input is one case, because the input's clock kept running while only the output played. Opening a stream is another, since a new stream brings its own delay. An input overflow also counts, because lost frames never reach the input count, and so does an output underflow, because silence the card played never entered the output count. So `setStarted` and `setStreamOpen` move out of line in the header and restart the alignment. `inputOverflowed` and `outputUnderflowed` restart it as well. One alignment object is shared at file scope, like `inputFramesHanded`. Only the audio thread of each direction touches its own side, which `StreamAlignment` has to respect internally; I still need to check that it is written that way.

`StreamPairings()` exposes how often the pairing was renewed. If two recordings see the same count, the delay between them should match. The header comment on `HeaderInputPosition` should now say the position is when the first sample leaves the card, worked out from block times on the system card.

The loop-back test should record the same noise several times in a row. It should check that each recording comes back whole and at the same lag after `signalStart`, provided the pairing count has not moved. It should also check that this lag is near zero, since the server's loop-back adds none. The bound should be loose enough for slow runs but well short of the 150 ms fill-ahead it used to show.